Copying many files through the FilePlacer can hang. Once more copies are pending than its internal queue holds, the caller waits for room, but the background thread may never start renaming, and the process stalls. Every copy handed to the placer should eventually reach its target, however many there are. Copies to the same target should land in the order they were made, so the later one wins, and no temporaries should be left behind.

Today the writeback thread in FilePlacer::Writeback sleeps on `ready` until `stopping` is set or `queue.size() >= kBatch`. The caller's `room.wait` blocks while `queue.size()` is at `kQueueLimit`, and it only notifies the thread when the queue size equals `kBatch`. The two constants are set independently. If `kBatch` is larger than `kQueueLimit`, the queue can never reach a batch. The caller then sleeps waiting for room, the thread sleeps waiting for a batch, and neither moves until `stopping`, which a caller blocked in `room.wait` never gets to set.

I'd rather not just retune one constant, because that keeps the trap for the next edit. Instead I'll derive a wake threshold as the smaller of the two and use it both in the thread's wait predicate and in the caller's notify. That way a full queue always wakes the thread. The notify can stay an equality test, because the queue only grows by one per push and is emptied whole by the swap, so it must pass through that size. A zero batch or zero limit would also stall, so I'll reject those at compile time with a static_assert. Making the threshold a constexpr `std::min` needs `<algorithm>`.

The test should copy well past the queue limit, then recopy a prefix of the same targets from a different source. It should check that every call succeeded, that `finish()` succeeds, that only the expected names remain with no temporaries, and that the prefix holds the later contents. Because the failure mode is a hang, I'll run it in a reporting child with a timeout, so a stuck placer fails the test instead of blocking the suite.